The About dialog and the application's reported version each hard-code "1.02" on their own. Every release means editing several places, and they can drift apart. The About box and the application should show one version string, defined once, so they always agree.

Right now TForm5 builds Label1 with the literal text "Quillstone Version 1.02", and showEvent writes the same literal again. main passes its own "1.02" to QApplication::setApplicationVersion. That makes three copies of the version, and a release that forgets one leaves the About box disagreeing with the application. I want a single definition in a core header that both the dialog and main include. I format the label with arg over QString::fromUtf8 of that value instead of concatenating strings. In TForm5 the constant is used unqualified while main writes qs::kVersion, so I still need to check that the dialog's file has the right namespace in scope.

I could have the dialog read QApplication::applicationVersion() instead. But that ties the About box to main having already set it, and a compile-time constant avoids that ordering. A test should pin down that Label1's text, both after construction and after showEvent, equals "Quillstone Version " followed by the shared version, and that this matches applicationVersion.